Without a window manager, nothing holds a window at its least size. If something outside the program (xdotool, a script) shrinks the what's-new viewer or the main window, it could stay too small to show its contents. The viewer needs room for its title, list and buttons side by side, and the main window for its title bar and control bar. Both windows should answer such a resize by growing back to a usable size. A test should hold this so it does not quietly break.

The program can be driven in tests through ProgramRun on an X server, with xdotool and screenshots. The existing what's-new tests come in pairs, with and without a window manager. Without one, no manager enforces a window's minimum size hints, so it falls to the program itself to react when an outside resize goes below what the layout needs. I want a test that checks the program grows each window back, rather than trusting the size hints alone.

One run covers both windows, which avoids paying the startup twice. Emptying the LastWhatsNew setting makes the what's-new viewer appear. I then wait for it with WhatsNewWindow and take the main window from run.Window(). Looping over a tuple per window (id, requested size, least acceptable size) keeps it compact, which needs <tuple>. The viewer is asked for 120x80 and must reach at least 250x150. The main window is asked for 200x150 and must reach at least 500x300. I check with >= instead of exact sizes, so the test fixes only a floor and does not depend on the layout's exact minimum. The response is asynchronous, so I poll ProgramRun::Geometry in WaitUntil for up to 30 seconds. On failure I report both the requested size and the size the window is stuck at.

Edge cases: without an X server or xdotool the test has to skip, which CanDrive decides. If the viewer never appears, the log should be attached to the failure. A screenshot at the end helps when reading failures. Finally I terminate the process and expect a clean exit with code 0 within 60 seconds. The newer EndedCleanly helper may suit this check better, but that still needs a look.